The trig test that checks our sine, cosine and atan2 against the C library has grown repetitive. It has two near-identical random-bit samplers, one of them limited to [-pi, pi]. Three different spellings of "uniform in [-m, m]" appear, and the long-double references are cluttered with explicit casts. Several table entries are multi-line lambdas only because of this. I want the sampling helpers and table entries cut down to one short, uniform form. The cases, their ranges and the draws they consume must stay as they are, so the test checks exactly what it did before.

Today the file has `random_bits`, which rejects non-finite doubles drawn from raw bits, and `random_angle`, which loops over `random_bits` and also rejects anything with magnitude above pi. For uniform sampling there is `uniform_angle` on [-pi, pi], but `axis_parallel` and the nearly-diagonal atan2 case each build their own `std::uniform_real_distribution` for ±1e3 and ±1e6. The [-10, 10]^2 atan2 case builds a named distribution inside a multi-line lambda. The result builders pass `static_cast<long double>(...)` into `sinl`, `cosl` and `atan2l`.

I plan to fold the bound into the sampler itself. `random_bits` takes an optional `max` that defaults to `HUGE_VAL`, and it accepts a draw only when it is finite and `std::fabs(x) <= max`. With the default, the extra test is always true for a finite value, so the atan2 random-bit case behaves as before. With `max = pi`, it replaces `random_angle`. The generator values consumed are also unchanged. The old nested loop rejected a draw if it was non-finite or too large and then drew again, and the single loop does exactly that. The same seed therefore still gives the same angles. A single `uniform(g, max)` over [-max, max] replaces `uniform_angle` and the ad-hoc distributions at ±1e3 and ±1e6. The [0.5, 1) scale factor in `axis_parallel` is not symmetric, so it keeps its own distribution.

I considered keeping `random_angle` as a thin wrapper, or adding a separate lower bound. Neither is needed, because every bounded case in the file is symmetric about zero. A default argument keeps the unbounded atan2 call unchanged in spirit and avoids a second name. It is the smallest change that removes the duplication.

The casts can go because `sinl`, `cosl` and `atan2l` take long double, and a double argument converts implicitly with no loss. The reference values stay bit-for-bit the same. `HUGE_VAL` comes from <cmath>, which the file probably already includes for `std::isfinite` and `std::fabs`. I should check that rather than assume it.

One subtlety is that collapsing the two-statement lambdas into `atan2_at(uniform(g, 10), uniform(g, 10))` and `atan2_at(random_bits(g), random_bits(g))` makes the order of the two draws unspecified. The old code deliberately drew y first. Both arguments come from the same distribution, so what gets tested does not change. Only the exact (y, x) pair a given seed produces could differ between compilers. If any expectation or reported failure depends on reproducing a specific pair across toolchains, I would keep the draws sequenced. For a statistical comparison against the C library I judge the shorter form acceptable. I'll note this so nobody is surprised when a failing input doesn't reproduce on another compiler. The nearly-diagonal case keeps its structure. It still draws x once and nudges it, or its negation, by up to 1000 steps either way.

As for testing, the test is the artifact here. What matters is that it still passes and that the case labels still describe the ranges: [-pi, pi] for the sin and cos cases, [-10, 10]^2 for uniform atan2, and unrestricted finite bit patterns for random atan2. I'll run it with the usual seed and check that the reported error statistics per case match the previous run. For the sin and cos bit-pattern cases they should match exactly, since those draws are sequenced identically. The atan2 pair cases may differ only if the compiler evaluates the arguments right to left.